The link engine is still a shell. Creating a link sets up no timers, no port and no remote server, and every send returns false. Nothing ever reaches a COM port, a TCP converter or a GSM module, answers are never collected, and a device that stops answering is never marked offline. Destroying a link can also leave other links pointing at it as their gateway or requester. I need real sending over each interface kind, collection of RTU answers, an answer timeout that marks the device offline, and teardown that leaves no dangling references behind.

Today the constructor only stores the log control, the interface kind, the address and the port. `send_frame`, `send_rtu`, `send_gsm` and `send_via_gateway` all return false. The timer handlers, `create_port`, `setup_remote_server`, `release_link` and the logging helpers are empty. The same file also holds placeholder CRC, hex and request-queue functions that return fixed values. The byte-level pieces and the per-device remote server each get their own file, so this one becomes the engine: ports, sending, the RTU receive poll and the timeout. The register builders, parsers and forwarding stubs here probably move out as well; that still needs checking against the other files.

Construction has to make the answer timer and the receive timer and bind both. It then starts the remote server and creates the port: a serial port for `IF_COM`, a TCP port for `IF_TCP_CLIENT`. `set_interface` closes and drops the old port before it creates the new one. Links refer to each other through raw `gateway` and `requester` pointers. So I keep a process-wide list of live links, and on release I clear any of those pointers that name the dying link. The same list answers `devices_behind`. Release also stops and unbinds the timers and destroys every remote client, the server socket and the GSM socket, with notification turned off first.

For RTU sending I reject a frame over 253 bytes, because the CRC is appended in place and the frame functions take 8-bit lengths. Opening the converter runs the event loop, so a second send could arrive re-entrantly. A `sending` flag makes `send_frame` refuse in that case, and `busy` is held during the open so that polls and remote requests wait. Before writing, I drain stale input for at most 16 full reads so it cannot be taken for the answer. Then I write the frame with its CRC and start both timers.

I collect the answer with a polled receive timer rather than a blocking read, which keeps the UI responsive. Each tick reads whatever fits in the buffer. The first bytes mark a frame start. A whole poll period with no new bytes, once a frame has started, ends the answer. `end_rtu_answer` stops the answer timer first, so that a request sent from inside the answer handling gets its own timeout. It then closes the port, clears `busy`, rejects counts above 255 or a bad CRC, parses the rest, and sends anything buffered.

For the server interface, an empty `gateway_name` means writing to our own GSM socket. Otherwise the frame goes out on the gateway's socket, with the gateway's `requester` set to us and our own answer timer running. `is_busy` looks through to the gateway's busy flag, but only one level deep and never into itself. On timeout I mark the link offline, stop the receive poll, reset the frame state, close an RTU port, clear `busy`, and drop `reply_socket` so that a late answer cannot reach the wrong requester.

The byte-level tests already cover the CRC of a known frame, long frames up to 255 bytes, hex dumping and parsing, and the queue. For the engine, a test should pin down several things: a too-long frame is refused, a send during an open is refused, a quiet poll period ends the answer and clears `busy`, a timeout marks the link offline and closes the port, and destroying a gateway clears the pointers held by the links behind it.